Printer handling is tied to one global page engine. The printer system asks the engine for its printer, and the page-number helpers sit in the printer-system file although only the print dialog and its tests use them. The program's selected printer should be reachable without the page engine, so that preview and print runs no longer share one global engine.

Today CupsPrinterSystem::programPrinterName and setProgramPrinter both go through pageEngine().printer(). So the printer system depends on the page engine, and so does every caller that only wants the printer. The preview and dialog are moving to per-run state: frmPreview now takes a PrintRun, and FrmStampa takes a proposed PageRange instead of reading FirstPage and LastPage from the engine. This file should therefore stop including PageEngine.h. It should use applicationPrinter() from ApplicationPrinter.h, which probably returns the same long-lived QPrinter reference. Making the printer its own app-wide object is cleaner than threading a run through the printer system, since the selected printer belongs to the application, not to any one document. setProgramPrinter keeps its logic: it sets the name, reads it back, and fails when the name did not take.

The helpers soloCifre and numeroPagina leave this file. Callers now use isDigitsOnly and pageNumberFromText, which still need a home elsewhere with the same behaviour: an empty string counts as digits, whitespace is trimmed, the value is capped at 32767, and a string over 12 digits is cut to its first 12 digits before the cap. The existing pageNumbers test should keep pinning this down. I also need a test that setting the program printer is reflected in programPrinterName.